A directory reading shared between session threads keeps its large buffers (the name text, the start offsets, the sorted key table) in the allocator of whichever thread built or last released it. Memory for a crowded directory then stays resident in that thread long after the reading is gone. The large buffers of a reading should go back to the system when the last holder lets go.

Today dir_names holds a std::string and two std::vectors with the default allocator. A reading is shared, so the thread that drops the last reference frees the buffers, and that can be a different thread from the one that allocated them. A per-thread allocator keeps those freed chunks, so one big outbound directory leaves megabytes stranded in some session thread. Adding a trim call after each reading would be fragile and would depend on the allocator. Instead I give the three members an allocator that maps pages straight from the system for large requests and unmaps them on free. Small requests still go to operator new, because a page each would waste more than it saves. The cutoff is 64 KiB, and allocate and free must make the same size decision, so the byte count has to be passed through to free exactly.

The test fills a directory with 6000 names so that the key table crosses the cutoff. It reads the directory twice, because the second reading is sized from the first. Each round it checks that the order matches plain readdir and that the 0x2a key returns its 24 names in order.